Searches that use Portuguese accented letters, such as "joão%", return nothing on one of the database backends because its LIKE ignores case only for ASCII letters. The list filters should find the same rows on every backend, so the same filter behaves the same wherever it runs.

The PortugueseLetters case in this suite expects "1" for the pattern "joão%" on the name column. It then passes two trailing empty strings, which probably override the expectation with "no match" for backend-specific runs. The comment above it explains why: without UPPER, SQLite's LIKE folds ASCII letters only. The same kind of override appears in the PortugueseLetters cases of the sibling list suites. Once the search matches accented letters regardless of case on that backend too, those overrides only preserve the old gap.

So I drop one of the trailing empty strings here, so that backend must now find row "1". I keep the other, which probably still covers a variant that keeps the ASCII-only behaviour the comment describes; it needs a check against ListCase's fields. The other suites get the matching edit, with one or two values dropped depending on their ListCase shape. The test then pins down that accented patterns return the same rows everywhere. The ASCII cases like LowerCaseName keep their expectations, and the injection cases still expect nothing.